Today plugin SDK calls become formatted trace lines the moment they are recorded, and nothing else can observe them. We want every recorded SDK call published as a typed event on the host's event stream, so the trace and any other subscriber can read it. When nobody subscribes, recording should cost almost nothing. The trace's text output should stay as it is.

The CVarManagerWrapper methods registerCvar, registerNotifier, getCvar and executeCommand record each call through `host.trace().record(Op::..., args...)`. That reaches straight into the trace and formats the arguments into a line on the spot. The `appendTraceArg` overloads handle this, one per argument type, including Playlist and PlaylistCategory cast to numbers. So the trace is the only thing that ever sees a call. The host is getting an event stream, in which an SdkCall carries the Op plus a vector of CallArg variants. The trace turns into just one subscriber, and `formatCall` renders the same line from the event.

In this file the fix is to call `host.record(...)` with the same op and arguments in the same order. The host builds the SdkCall and publishes it. I prefer that over having each wrapper build the event itself, because the conversion to CallArg (char as int, enums as int32) stays in one place. Recording still happens before the `context_->active()` check, so calls from an inactive plugin are still seen. `executeCommand` passes `log`, a bool, and `registerNotifier` casts permissions to int, and both fit the variant. I still need to check that `host.record` exists with a variadic signature that maps these types. A test should check that each call produces an SdkCall event with the expected op and args, and that the trace output is unchanged.